File-scope string constants in the demo narrator are named like ordinary locals, for example noTradeCaption. That breaks the project's k-prefix convention already used by kDeadlineMs. Constants should follow one naming style across the code so they stand out from variables when reading.

The narrator keeps the "当前没有交易" caption in an anonymous-namespace QString called noTradeCaption. Narrator::tellCaptions compares the trade label's text against it, and when the text matches and consigned_ is not empty, it sets idleSinceLastConsign_. The name looks like a local variable, while elsewhere constants such as kDeadlineMs carry a k prefix. I am renaming it to kNoTradeCaption and updating its one use in tellCaptions. The other constants probably get the same rename in the main window and the demo script so the style is uniform.

Behaviour must not change. The value and the comparison stay the same, so no new test is needed. The demo run should still mark the idle state after a consignment. A blanket textual replace is risky: in the demo script, replacing product by hand-edit or regex can also reach user-visible narration strings like "types the product name". I want to check those strings are left as prose and only identifiers get renamed.